Two tests in this file build nearly the same help-content snapshot by hand: one question and one workflow with a single starting step. The header test fills most texts with short placeholders such as "Body" and "Description", so only the question title is long and the other header texts are never checked at full length. I want both tests to share one setup in which every title and text is the 240-character real question, and the header test should add only its host-action option. That keeps the fixture in one place and makes the header test check long text everywhere.

Today `ARealQuestionIsShownWholeWhereverItStands` builds a `VelmoraWidgetContentSnapshot` inline. It has locale "en", behavior enabled, one question and one workflow "w" whose single step "start" offers no options, and it maps "q.title", "q.body", "w.title" and "w.description" to `realQuestion`. `HeadersHoldTheirTextsUnpaddedAndAHostActionShowsASpinner` repeats almost all of this. It sets the workflow title to "q.title", gives the step the title key "refund" and one host-action option, and writes the messages by hand. Only "q.title" is the real question there. Body, description and the option label are short strings. The two copies can drift apart, and the header test never shows a long body or description in its headers.

I'll move the snapshot construction into a free function, `questionAndWorkflow`, that takes a vector of workflow options and defaults to none. It builds the same question and workflow the whole-texts test uses, puts the given options on the "start" step, and maps each option's `labelKey` to its `id`, so a label is just the id. The whole-texts test calls it with no arguments and gets the snapshot it builds today, since the step options were already empty. The header test builds its `refund` option as it does now and passes `{refund}`.

I could give the helper parameters for every message. That would only bring back the variation I want to remove. The point is that one fixture with long text everywhere serves both tests, and options are the only thing the header test really needs to add. Labelling options by id saves a second map argument, and since the refund option's id and label key are both "refund", its label becomes "refund".

There are some small ordering details. The option labels are written before the loop that sets the four fixed keys to `realQuestion`, so an option whose label key matched one of those keys would be overwritten by the real question. No caller does that, and I don't need to guard against it. I read the labels before moving `options` into the step, because moving first would leave the loop with nothing to read. The default argument keeps the no-option call short.

Several things change in the header test's data. The step title now uses "w.title", not "refund". The workflow title key becomes "w.title" instead of "q.title", though both resolve to the real question. The option label reads "refund" rather than "Refund". Body and description are now the long question. I still need to check that test's assertions further down. If any of them compare against "Refund", "Body", "Description" or expect the step title to be the refund label, they have to be updated to the new texts, most likely to `realQuestion` for the headers and "refund" for the option. The spinner check for `hostActionPending` should not depend on any of these texts.

The whole-texts test should behave exactly as before, which shows the extraction kept its fixture intact. The header test should now confirm that every header holds the full, unpadded real question, and that the host-action option still shows its spinner while an action is pending.